The code here does not follow the project's agreed formatting. Class definitions open their brace on the same line as the class name, and some statements run past the line-length limit. I want this file brought into line with the rest of the codebase so the formatter leaves it alone and later changes are easier to read.

In this file, CProfileDocuments opens its brace on the same line as its declaration. The rest of the project is moving to classes with the brace on its own line. Inside InitWorkingFolder, the statement that stores kyt::WorkingFolder() under the "Path" entry of PrefSection through m_profile.WriteProfileString is written as one long line. The other classes touched in this pass, CAppDocuments, CAppProfile and the test fixtures, get the same brace treatment, and their overlong calls get the same wrapping. Doing it everywhere keeps the style uniform instead of leaving a mix.

This is layout only. I move the brace, and I break the long statement after the assignment, so the call sits on its own continuation line. The [[maybe_unused]] result, the call's arguments and the returned ok all stay exactly as they are, so behaviour does not change. I don't shorten names or add a helper just to fit the width, because that would mix a real edit into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing to change in this file.